The Roll Call entry in the Control menu does nothing today: there is no roll-call dashboard in the console. Operators need to open it from that menu and run a roll call against the live seating list. Delegates' unit key presses should register, and the periodic tick should drive it. Whatever it calls out should appear as the welcome text on the audience display.

Right now the header declares the conference dashboard and the display form and keeps each in a unique_ptr. The display gets its own Create and Set…Command pair. The "ControlRollCallMenu" entry is created in BuildMenus but no command is bound to it. I'll follow the display's pattern: forward-declare TRollCallDashForm, hold it in a unique_ptr member, expose a RollCallDash() accessor like ConferenceDash() and Display(), and add CreateRollCall and SetRollCallCommand. Creation has to happen in CreateWindows after CreateDisplay, so the welcomeText signal can connect to the display's SetWelcomeText. SetRollCallCommand runs in BuildMenus right after the menu entry is made. It returns early if the dashboard was never created, and the command just calls exec() for a modal dialog.

The dashboard needs the unit key presses and the tick. The form already has a periodicHooks list and a single unitAnswered callback. I'll insert the roll call first in the hooks and chain it in front of the previous unitAnswered handler, so existing consumers still receive presses. Password, meeting state, time of day and seat-snapshot rebuild go in as lambdas. A simulator test should drive key presses from seated, unseated and unknown units in each mode, plus double presses, and check the Present column and the messages shown. A separate unit test covers the roll-call logic itself.